The quiet fake serial driver used by the shell tests drops every byte written to it. That means no test can check what the shell actually sends to a port. It should keep the outgoing bytes in order so tests can assert on the exact output that went out.

QuietSerialDriver opens ports that never carry data. It records the names passed to Open in `opened` and the handles passed to Close in `closed`. Write, though, just returns n and throws the buffer away. Any shell behaviour that is supposed to emit something on the wire therefore cannot be observed from a test. I want Write to append its bytes to a public `written` vector, in call order, and still return n. That way the driver keeps reporting a full write, and current callers behave exactly as before.

I'm keeping one flat vector rather than a per-handle map or a list of per-call chunks. Tests will probably compare the concatenated stream, and that matches how `opened` and `closed` are plain vectors. Since I ignore the handle, writes to several ports interleave in one buffer. A zero-length write adds nothing. Tests should pin down that the bytes come out in order and unchanged.